When output fading is switched on, a profile that should not fade (the book profile) needs to behave like the non-fading case and hand over cleanly at the end point, with no level dip before it. Separately, when fading is on, the 500 ms timer is the only trigger, and prompting is off, the late start of the next track needs to be measured and kept within bounds.

The hand-over tests already cover the case where there is no automatic next track. What they don't pin down is how fading and profiles interact. OutputFadingEnable is a global flag. A profile like kBookProfile probably means "no crossfade", so I want a test that asserts the flag is on, switches to that profile, and checks three things. The right channel should start near 10 s. The left channel should stop at essentially the same moment. The left level between 9 and 9.9 s should stay at full. If the profile setting isn't respected, the fade-out would show up as a lower level in that window.

The second test covers the worst case for timing. Prompting is off, the timer tick is offset by 0.25 s, and OutputFadingTime and OutputFadingDown are both 5. Fading should start around 55 s on a 60 s track. Because the timer is coarse, the onset lands late, and I bound it between 55.2 and 55.55. I print the measured onset so the real latency is recorded. Whether the handling code itself needs to change to make the profile case pass still needs checking.